Each tunnel test fixture starts its own loopback OpenVPN server the same way. It checks for root and /dev/net/tun, picks a free UDP port, runs the server script, waits for it to come up, builds a client profile and stops the server in TearDown. The two HostileUser tests also repeat the same steps to squat the old management port and drive the owner's run to OpenVPN's hold. This copying makes the tests hard to keep in step. Setup should live in one place, and the tests should keep checking exactly what they check now.

Today HostileUser::SetUp asserts root and read/write access to /dev/net/tun. It takes a port from FreeUdpPort and launches TARNWICK_VPN_SERVER_SCRIPT as a ChildProcess that logs to server.log. It polls that log for up to 30s for "Initialization Sequence Completed", then runs TARNWICK_MAKE_PROFILE_SCRIPT to write profile.ovpn. TearDown stops the server. ServiceTunnel and AllowListTunnel carry almost the same block, and AllowListTunnel also keeps a private pemOf helper. Now that a shared loopback server type sits next to the harness, I want every fixture on it. For this file that means holding a pointer to it, checking that its error() is empty, and passing its profile() into connectRequest. The per-file TearDown goes away because the server's lifetime moves into that type. I still need to check that its destructor really stops the process, since these tests create tun devices. The chmod of the test root to 0755 and h.start() stay where they are.

The second duplication is inside this file. Both tests build a PortSquatter, assert it holds 127.0.0.1:11152, and open a PipeClient on the service pipe. They send the connect request and read until "Need hold release from management interface". They then require exactly one endpoint and fill a sockaddr_un from it. I want one fixture method that does all of that. Its results have to outlive the call, so they become members: the squatter, the owner client, the transcript, the endpoint path and its address.

The squatter has to keep its port for the whole test, not just during the helper. I hold it in a std::optional and emplace it there instead of copying or moving it, because I'd rather not depend on PortSquatter being movable. PipeClient goes behind a unique_ptr, since it is built from a path and is not default-constructible. Members are destroyed in reverse order of declaration. So the owner client closes before the squatter lets go of the port, then the server goes, and the harness h, declared first, outlives them all. That keeps the old scoping, where the locals died before the fixture.

The helper uses ASSERT_* in a void function, and a fatal failure there only returns from the helper. Each test therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on with an empty endpoint or a null owner. The first test drops its local endpointAddr and keeps only besideAddr for the intruder's bind attempt. The second test does much more with the owner and the endpoint afterwards. To keep its body readable and its edits small, I bind local references named endpoint and owner to the members. Its later ReadUntil for "Initialization Sequence Completed" now appends to transcript_, so failure output still shows the whole run.

Outside this file, AllowListTunnel switches to the shared server and takes the port from it for its realistic profiles. The shared PemOf replaces its pemOf. The pipe client's SCM_RIGHTS buffer code gets tidied into one struct in the same pass. Other tunnel fixtures probably need the same conversion, and I should search for the server script name to find them.

No behavior under test changes, so the tests themselves are the check. The first HostileUser test should still see the intruder refused at the endpoint, at binding beside it and at listing the mgmt directory. No "MANAGEMENT: CMD" or "CONNECTED,SUCCESS" should appear in the transcript. The owner should still connect through its own socket while the old port is held. If setup fails, the message should name the cause: the server's error() text, or the squatter's port already being in use.